Walking an index and reading the variable-length record behind each key is slow, because every record lies far from the one read before it and each read waits on memory. The engine should start fetching the records just ahead of a walk before they are asked for. That must never change what a read returns. A caller may rewrite the next records in place, or move them to a new piece and free the old one, between steps. Each read still has to return exactly the bytes last written, at the right length.

Today FirstKey and NextKey hand out a position, and the caller then usually calls VDataLength to size a buffer and ReadVData to fill it. Nothing ties the index to the data file it is read from, so nothing can look ahead. Each record's header and bytes are reached cold when a mapping serves them. To fix that, I can note the position each step hands out and which index handed it out. When VDataLength is later asked about that same position, the index is bound to that data file. From then on, each step can hint the records of the next two entries in the walk's direction. For the record after next, it hints the memory page its header sits in. For the next record, whose header page was hinted a step earlier, it peeks the header to learn how far past that page the bytes run. VDataLength can also hint the rest of its own record, since the read follows right after.

I keep this a pure hint rather than copying records ahead into a cache. The data ahead can change between steps: a WriteVData may leave new bytes in buffers while the file still holds the old ones, or a record can be moved and its old piece released and reused. A copied-ahead record would then be stale. A processor prefetch only warms lines of the mapping. Nothing is read or counted, and the real read still goes through the buffers. A peeked header can itself be stale or belong to a freed piece. So I only use it when its mark says the piece is in use and its used length is positive, and a wrong guess costs nothing but a wasted hint.

Some edge cases need care. Positions outside the file's known size, or lengths of zero or less, should be ignored. A handle that was given up to save handles must not be reopened just for a hint. The number of lines requested at once should be capped, so a long record does not push out lines not yet copied. Only host files of variable type should take hints. I also need the new fields on the file control block and the engine, plus declarations for the prefetch and peek helpers.

The test has to show correctness under churn, not speed. It writes 300 records of varying sizes into a data file and adds them to an index under 4-byte keys, then flushes. The walk runs after restart(8), which probably keeps the buffer pool small. At each step it asserts the key order, the position, the length and the bytes. It then changes the next two records at random, either rewriting them in place or moving them to a new piece of another size, rekeying with AddKey, and releasing the old piece. At the end it checks uerr_cod is 0 and all 300 records were seen.